Scrolling back through history is only exercised from one thread, yet in the app the window looks back and returns to the live edge while the reader thread keeps adding rows. We want coverage showing these can overlap without races or an out-of-range scroll position.

The ScrollBack tests in this file drive the PictureController from a single thread. They add rows, then call scrollBack and check which rows are shown, so nothing checks what happens when rows arrive during a look-back. In the running app that overlap is the normal case: the reader thread appends rows while the window thread scrolls and ticks. I want a parameterised test that starts a std::thread to add rows one at a time, from 200 up to 1200. Meanwhile the main thread keeps calling scrollBack(37), then tick, and calls toLiveEdge once rowsBack goes past 400, so both directions get hit repeatedly. It is meant to run under TSan so any unsynchronised access gets reported. A std::atomic<bool> tells the main loop to stop. That needs <atomic> and <thread>.

Once the reader is joined, the test should pin down two things. historyRows must be exactly 1200, so no row is lost while scrolling. rowsBack must be at most 1200 minus kScreen, so the scroll position never runs past the oldest row. Whether the controller's locking actually holds up still needs a look. Separately, the window test is moving from triggering the End action directly to a real key click, so the shortcut itself gets exercised.